A session can die mid-flush after every tile of the flush is written and the page journal is removed, but before its redo log gets its flush mark. The next open then finds a dead session's log with no flush mark while the data file's index mark says the record pages are in doubt. If that open's roll-back is itself killed partway, a later open may read the same log differently and fail to take the transaction back exactly once. Opening after such a crash, even after repeated kills, should always roll the transaction back once, to the state before it.

The test helper KillRollBackAtEachStep runs a child that makes a change in a transaction, flushes, and then exits with DyingDisk::KDied to fake a death after the flush. That leaves a hot redo log whose flush was fully marked. Then it kills the roll-back at an open at each of its steps and checks the table comes back to its state before the transaction. That case never covers a flush whose tiles all reached disk while the log's flush mark did not.

In that gap the data file's index mark is what says record pages are in doubt. The first open sees it, takes the log's entries for written, and repairs the indexes, and the repair clears that index mark. If that open is killed after the repair, the next open finds the log still unmarked and the index mark gone. It would probably then treat the entries as not written, which disagrees with the first open. So the knowledge in the index mark has to move into the log before the repair wipes it. I plan a MarkHotLogOnDisk step in RebuildIndexesLeftBehind, after the read-only and nothing-behind early returns and before the isolation level is dropped for the repair. It does nothing unless FRecordPagesInDoubt is set. It opens the log only if the file exists, returns quietly when the log does not mark flushes or already ends undone (an undone log must not gain a flush mark that would change its meaning), and writes the flush mark under TdbGuardResult, failing with the log's file name if that throws. I prefer this to changing how later opens read an unmarked log, because the log is the record that survives the repair, and every open then reads it the same way.

For the test I need a child that dies at exactly that point. A LogMarkDiesDisk, built on SuffixKnowingDisk for the .tdbr suffix, remembers when a file ending in .tdbj is deleted. After that, any FileWrite or FileWriteGather to a known log handle calls _exit with KDied. The journal's removal marks the point where every tile is written, and the next log write is the flush mark. KillRollBackAtEachStep takes a MarkLost flag that swaps this disk in for Os when the child opens the table.

One edge is a flush that returns normally without touching the log after the journal goes. The test would then pass for the wrong reason. So in the MarkLost case the child exits with 4 instead of KDied, and the existing expectation of KDied catches that. The check that the .tdbr file still exists then confirms a hot log was left behind.

The tests should pin down that the rolled-back state matches the state before the change, and that it is taken back once even when the roll-back is killed at each step. I add the case for both FaultedWrites and FaultedTreeWrites, so the single-file and tree layouts are both covered.